The add and update request types for Mi Home mapping rules each repeat, field by field, the seven rule values that the repository already defines for inserting a rule and for changing one. The handlers then copy every field across by hand. Adding or renaming a rule column means editing the request struct, its decoder and the handler in step, and a missed or misordered field is easy to overlook. Each request should carry the repository's own rule values directly. Decoding and responses must not change: the same required keys, the same defaults for `memo`, `version` and `disabled`, and absent update keys still leave columns alone.

Today `AddMappingRuleRequest` holds `temp_id`, `rule_context`, `memo`, `version`, `mapping_method`, `mapping_type` and `disabled` as its own members, and `UpdateMappingRuleRequest` holds the same seven as optionals next to `rule_id`. The decoders fill those members, and then `add_rule` and `update_rule` rebuild the repository's argument with designated initializers, one line per field, before calling `repo.insert_new` and `repo.update_by_rule_id`. The two initializer lists even use different field orders, because the repository's insert struct and its changes struct order their members differently. So the same seven names live in the request, the decoder, the handler and the repository, and the request layer adds nothing to them.

The root of it is that the request types mirror `db::repository::NewMappingRule` and `db::repository::MappingRuleChanges` instead of using them. The cleanest fix is to give `AddMappingRuleRequest` a single member of type `NewMappingRule` and `UpdateMappingRuleRequest` a `MappingRuleChanges` member beside `rule_id`. The decoders then bind a reference to that member and assign into it with the same `required`, `with_default` and `optional` calls as before. The handlers just pass `request.rule` or `request.changes` through. I also consider keeping the flat fields and adding a conversion helper on each request. That keeps the duplication and only moves the copying. Letting the repository accept the HTTP request types would point the dependency the wrong way, so I rule that out too.

Defaults need care. The add request currently defaults `version` to 1 and `disabled` to false at the member level, separately from the decoder's `with_default` values. I want a default-constructed add request to keep those, so the new member gets a default initializer listing all seven fields in the repository struct's order, with `version = 1` and `disabled = false`. The decoder still supplies `std::string()`, `std::int32_t{1}` and `false` when keys are absent, so decoded output is unchanged. For updates, a value-initialized `MappingRuleChanges` should leave every optional empty. That keeps "a key absent or null leaves its column unchanged", and an update with no changes still just touches the row. The header comment on the add body should now say it carries the seven values of the new rule.

Error paths stay as they are. A missing required key still surfaces through `r->finish`. The repository error is still logged under `kLogTarget` and returned unexpected. The unknown-rule case still answers with its own message. Nothing in `list_rules` depends on these types.

Callers that build requests with designated initializers have to move to the nested form. The endpoint tests write `{.rule_id = a.rule_id}` and `{.rule_id = 77, .memo = "x"}`. Those become `.changes = {}` and `.changes = {.memo = "x"}`, with `.changes = {}` written out so no missing-initializer warning fires. Anything else that reads `request.memo` or similar directly still needs a look.

The tests should pin down behaviour, not layout. Adding with only the required keys should store `memo` as empty, `version` 1 and `disabled` false. An update that gives only some keys must leave the others untouched. An update with empty changes must still move the rule to the top of the list, and updating an unknown `rule_id` must still return "设备不存在" and log under the mapping-rules target. The existing tests already cover most of this once their initializers are adjusted.